The gauge keeps the last raw ride-height reading (message 0x1F), but nothing records when it came, so a caller cannot tell a live reading from a stale one left over from minutes ago or from before a disconnect. A ride-height sensor adjustment screen needs to show the raw value only while it is fresh and the link is up, and otherwise treat it as missing.

Today DecodeScalar handles 0x1F by storing m.UInt16Value(1) in RH_RawValue and doing nothing else. The other ride-height data has its own timestamps (RH_DataTimeout, RH_SensTimeout) and matching queries such as RHIsSensorConnected, but the raw value has none. I don't want to reuse RH_DataTimeout, because that tracks the processed height and mixing the two would let one message make the other look current. So I add a separate RH_RawTimeout, starting at 0.0, set it to `now` in the 0x1F case, and add a query that needs both IsConnected() and IsCurrent against kDataWindowUs, where the sensor check uses IsCurrent alone with its own window. The connection check matters: a reading taken just before a disconnect must stop counting at once, not when the window runs out.

The header and the test probe that exposes and dumps the timestamps both need the new member. The test should pin down that a never-received value reads false, that a fresh value reads true, that a disconnect makes it false, and the exact edge: still true at 1,999,999 µs, false one microsecond later. It should also check that a too-short 0x1F message is probably dropped before decoding and leaves the time unchanged.